The DeepSeek client tests never check what happens when the server answers with a redirect to a different origin. The API key travels in a request header, so such a redirect must not be followed, and a test should hold the client to that.

The stub server currently writes only a status line, a Content-Type and an optional Content-Length. It has no way to send a Location header, so I can't express a redirect reply at all. I'll give StubReply a list of extra headers, which DeepSeekStub::answer writes into the head next to the existing ones. I'll also add a StubReply::redirect(status, location) helper that sets the status and appends Location. A general header list is better than a single location field, because later tests can reuse it.

The test starts a second DeepSeekStub to act as the other origin, with a chat reply queued there. The main stub answers 307 pointing at that stub's /chat/completions. The test then pins four things: the result fails, the message is the generic "请求没有成功返回" text, the main stub saw exactly one request, and the second stub saw none. Checking the second stub's request list, not just the error, is what shows the key never left. I'll pick 307 because it keeps the method and body, so a follow would look like a real chat call. I still need to check that the client's redirect policy actually refuses here and gives that message.